Directory listings over FTP build every entry through its own per-line formatting, which is slow for directories with thousands of entries. Listings should get faster, but the bytes a client receives must not change at all. Both the Unix and MS-DOS styles of LIST and the plain NLST output need to stay exact. That covers column layout, dates, rights, large sizes, non-ASCII and very long names, CRLF endings, and entries appearing in the order the file-list event supplied them. Clients parse these lines, so any drift would break them.

Today each entry of a listing becomes its own string through the formatting helpers. In the Unix style, every rights triple goes through `RightsText`, which builds a fresh three-character string. The numeric columns probably go through printf-style formatting, given the `<cstdio>` include. The lines are then joined. For a listing of thousands of entries this means several formatting calls and allocations per line, plus a local-time conversion per entry on the directory-reading side. That cost is what I want to remove, by appending each line into one shared buffer through `AppendFileInfo`. `FormatFileInfo` stays available for tests and single lines.

A hand-written number appender replaces printf widths. So the risk is not the speed but the exact output. I am replacing `%*lld` and `%0*lld` with my own padding, and signs, fill order and over-wide values are the places where that goes wrong. Before touching the formatter, I want an end-to-end test that pins the bytes a client actually receives over a passive data connection. Unit checks of the helpers alone would not catch a wrong separator or line ending between entries in the combined buffer.

The test drives `OnGetFileList` with four entries chosen to cover the edge cases. "pub" is a directory dated 2090. That is a future date, so the six-month rule treats it as recent and the Unix style shows "Dec 25 00:05", while MS-DOS shows "12-25-90 12:05AM" with midnight as 12AM. "a.txt" is read-only with no explicit rights, so it must fall back to r-x in all three triples, and its 14:07 becomes 02:07PM. The third entry has explicit owner, group and other rights, which must win over the read-only fallback. Its size is 5368709120, wider than the Unix column width of 8 and beyond 32 bits, so the padding must simply vanish with no truncation. Its name is UTF-8 and must pass through byte for byte. The last entry has a 300-character name and a default size of 0, which shows that nothing is cut short at a fixed buffer size.

NLST must produce just the names with CRLF. It must do so identically under both styles, so I run it under `lsUnix` and `lsMsDos` too. The expected text is written as one string per case, so any reordering of entries, a missing trailing CRLF, or a merged line fails the comparison directly. `SCOPED_TRACE` names the command and style of each case. Each case also checks that the final reply is "226 Transfer complete.".

The server has to be stopped before the handler is installed and restarted afterwards, with a fresh login. The style is switched per case through `SetDirListingStyle` on the running server, so I also exercise changing the style between transfers on the same session. The dated expectations hold only while the current date is after mid-2001, which is safe. The 2090 entry keeps the recent branch deterministic.